On PostgreSQL, listing the sales archive runs as one statement for as long as the client takes to write the rows out. A listing piped to a slow reader is then ended by the server's statement time-out, or by our own client-side watch. Storing an entry and recording a close are not covered by that watch, so a server that stops answering can hang them. A reader opening an archive from an older version gets a bare error when it cannot update it. Long listings should complete, writes should be watched, and the reader should be told to open the archive once with write access.

Today `forEachEntry` has three paths. SQLite through our own linked library is one. The others both go through Qt SQL: a forward-only `QSqlQuery` that is prepared, executed and stepped with `next()`, visiting each row. On PostgreSQL that single statement stays open on the server while `visit` runs. If `visit` writes to a pipe whose reader is slow, the statement lasts as long as the reader takes. The connection's statement time-out counts that time and kills the query. A server wait spanning the whole loop would have the same problem with the watch, which ends a request left unanswered. The only hint of this today is the comment about a row that fails when "a server gone away". That comment misdescribes the real failure, so I will drop that part of it.

The fix is to pull rows through a cursor, a batch at a time. A new `forEachServerRow` opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, declares `listing` as a NO SCROLL cursor, and loops `FETCH FORWARD 1000`. Each batch arrives whole. Only the `exec` of each statement runs inside `db.serverWait()`, so time spent visiting received rows is neither a wait nor statement time. The repeatable-read snapshot keeps the batches consistent, as one statement would have been. When the caller is already inside a server transaction (`inServerTransaction()`), I must not begin or commit. The cursor then lives in the caller's transaction, and I only `CLOSE listing` and leave rollback to the caller.

One catch: Qt's PostgreSQL driver prepares with PREPARE, and DECLARE cannot take a prepared statement's parameters. I could write the SQL with `$1` placeholders by hand, but `select` is built with `?` and shared with the other paths. So I substitute each value into the text the way the driver itself writes values into an EXECUTE: a `QSqlField` of the value's meta type, quoted by `driver()->formatValue`. This only holds if the select text has no literal `?` of its own. I should check how `select` is built to be sure.

Edge cases follow. When `visit` returns false, the loop stops and the cursor is still closed (COMMIT or CLOSE). A finished listing leaves no transaction open. `q.size()` drives termination: an empty fetch ends the loop, which relies on the driver reporting a size for PostgreSQL results. On any failure, `fail` records the error before the own-transaction ROLLBACK reuses `q`, so the message is the real one. The cursor name is fixed, so a listing nested inside another listing's visit would collide. Probably nothing does that, but it is worth a look. `QtRow` takes a `const QSqlQuery&` because the visitor receives the query read-only.

Also in this file, `store` and `recordClose` now hold a `ServerWatch::Wait` across their statements. This follows the header's new rule that every statement sent to a server runs inside one. `ScaleRecords` gets the same treatment. In `open`, a reader hitting an older version opens a writer connection to migrate. When that fails, usually because the user may not write, the error now names the archive's location. It says the update needs someone with write access, who must open it once that way, and it keeps the underlying reason in parentheses.

Tests should pin down several things. A PostgreSQL listing of more than 1000 rows returns every row, in order. A visitor that sleeps longer than the statement time-out still gets the whole listing. Stopping early leaves the connection outside a transaction. A listing inside a caller's transaction leaves that transaction open. Filter values containing quotes match correctly. A read-only user opening an older archive gets the write-access message.